The test suite cannot tell whether audio playback behaved well over a whole emulator run. The sound ring already counts underruns internally, but nothing reports that count. There is also no count of buffers actually played, so a run that plays no audio cannot be told apart from one that plays smoothly. I want an opt-in way, switched on by an environment variable, for the emulator to print at exit how many buffers were played and how many underruns happened. Normal runs should produce no extra output.

Today main sets up the GUI, graphics, sound and keyboard, starts the emulator threads, calls snd_start, runs the GUI loop, and then finalizes sound, graphics and the GUI before returning the exit code. The snd_t struct keeps an underruns counter, which snd_ring_init resets, but nothing outside the sound code ever reads it. Nothing counts successful playback either. Underruns alone are ambiguous for a test: zero underruns could mean the stream never ran.

I'll add a played counter to snd_t, zero it in snd_ring_init next to underruns, and increment it in snd_ring_fill at the point where a fully consumed buffer is rotated to the back of the queue and queue_offset goes back to 0. That way it counts buffers handed out whole, not each fill callback. In main, after the finalize calls and before returning, I'll check std::getenv("QUILLANE_AUDIO_STATS"). If it is set, I'll print one line to stderr giving played and underruns. Printing after snd_finalize should be fine, since the counters are plain fields of emu->snd. I still need to check that snd_finalize doesn't clear them. Stderr keeps the line separate from anything the program writes to stdout. Gating on the variable keeps ordinary runs quiet. I'm checking only that the variable exists, not its value, which is the simplest rule for a test harness to use.

The played counter is written from the audio callback and read at exit after the sound side is stopped, so ordering at that point should be acceptable. I'm also tidying a few single-statement ifs onto one line while I'm in main. A test should run briefly with the variable set and check that the line appears with played above zero. It should also check that nothing is printed when the variable is unset.